The ipsec writer sources and their tests do not follow the project's usual formatting. Function bodies open their brace on the same line as the signature, and many lines run well past the column width the rest of the code keeps. This makes these files look different from their neighbours and makes diffs noisier whenever someone runs the formatter on them. The ipsec code and its tests should be brought in line with the house style: function braces on their own line and lines wrapped to the normal width. Behaviour and test expectations must stay exactly as they are.

Right now every function definition in the ipsec sources and tests puts its opening brace at the end of the signature line: the `capture` constructor and its `end()` member, each `TEST(...)` body, helpers like `fragmentation`, `phase1_proposals`, `credential_lines`, `link_to` and `derive_public_key`. The lines are wrapped at a width of roughly 120 columns, so calls like `conf_option(cap.out, "left", {{c.value, "network.interface.wan.ipv4.address"}})` sit on one long line. The rest of the project probably uses a narrower limit and puts function braces on their own line. This looks like formatter drift, not a choice anyone made for these files.

The work is purely layout, and I want the formatter to produce it, not my hand. That means whatever output it gives for these files is what I keep, even where it looks a bit odd. One example is the brace-init list for `leftupdown` and `leftsubnet`, which becomes one element per line once it no longer fits. Another is the `conn_file` expectation in the connection test, which gets re-indented to hang off the second argument. Fixing a few spots by hand would leave the files out of step the next time someone runs the formatter. So I run it over the whole ipsec set: the writer tests, the connection tests, the connection writer and the key and link helpers.

Some things should not change, and I will check each. Only function definitions get the brace on its own line. Control-flow braces such as `for (...) {` and `if (...) {` stay attached, and so do struct braces like `struct capture {` and `struct selector {`. The short inline destructor `~capture() { free(buf); }` stays on one line. If any of these move, the formatter settings are not what I expect, and I should stop and look at them before touching more files.

String literals are the main edge case. The formatter does not split a literal, so the long expected `leftupdown` line in `UpdownArgumentsAreShellWords` still runs over the limit on its own line. That is fine. I must not split it by hand into adjacent literals just to satisfy the width, because the test's meaning is clearer with the whole expected line visible. Where the formatter re-flows concatenations, as in the expected messages of `WhatIsLeftOutAndWhy`, I check that every piece and every `+` is still there in the same order. A moved literal boundary is harmless, but a lost `file +` would change what is expected. The `<< c.value` stream onto the `EXPECT_EQ` in the selector test moves to its own line; it stays attached to the same assertion.

No code outside formatting has to change. Headers or other ipsec files the formatter touches get the same treatment, and I should probably review the whole tree's output rather than assume only these files differ. If some files outside ipsec already differ from the style, I leave them for a separate change so this one stays reviewable.

No new test is needed, since nothing behaves differently. The existing suites are the check: `IpsecConfWriter`, `IpsecSecretsWriter`, `IpsecNames` and `IpsecConn` should pass unchanged. Every expected string, including the exact skip messages naming the runtime key and the file path, must compare byte for byte as before. I build, run those suites, and then run the formatter once more to confirm it reports no further changes.